The word "spec" means two unrelated things in the code. One is the record of what a retained layer covers, at what scale, and where it sat on the pixel grid when it was last drawn. The other is the set of parameters that generates a synthetic region places file. Neither reads well. The layer record is not a request: part of it is written at draw time. The region parameters are a recipe that yields the same bytes every time. I want each renamed for what it is, everywhere it appears, with no change in behaviour.

Today `LayerSpec` holds a layer's id, its `extent` in view points, `scale` and `scaleY`, and a `phase`. It also computes `pixelWidth`, `pixelHeight` and `bytes()`. `LayerSurface` keeps a copy in `spec_` and exposes it through `spec()`. `LayerStore::surfaceFor` builds one from the view and the store's scale. It compares it with the kept surface's extent and scales, evicts on a mismatch, and measures the new surface against the budget with `bytes()`. `beginContent` then writes the drawing phase back into `spec_`. So the struct is not a specification handed in and left alone. It describes what the layer covers and how it was placed when drawn, which is what its own header comment already says.

The region generator in the sim code has a `RegionSpec`: count, seed, centre, half side, and how often an invalid element appears. Its header promises that the same spec always gives the same bytes. That is a recipe. Having both things called "spec" makes searches and reviews noisier than they need to be. I'm renaming the layer record to `LayerShape`, with the accessor and member to match (`shape()`, `shape_`), and the region parameters to `RegionRecipe`.

I could leave a `using LayerSpec = LayerShape;` alias so other code keeps compiling. But the uses sit inside this project: the layer store and surface, the Cairo layer, its factory and the tests. An alias would just keep both names alive indefinitely. I'd rather change every use in one go. The `LayerStore::Factory` signature, `makeRecordedLayer` and `makeCairoLayer` all take the renamed type. In the Cairo backend, `CairoLayer`'s constructor, `startContent` and `CairoCanvas::drawLayer` read the fields under the new name. In the sim, `regionPlacesText`, `regionInvalidCount` and the header comment switch to "recipe". `runRegionCommand` probably builds a `RegionSpec` from its arguments, so it needs a look, along with any bench that does the same.

Nothing about behaviour should move. Field order and defaults stay as they are, so aggregate initialisers like the one in the budget test keep meaning the same thing. The new local variables named `shape` in `surfaceFor` and `drawLayer` need a check that they don't hide anything. In `surfaceFor` the accessor is reached through the surface, not through `this`, so the local is harmless there. In `drawLayer` I should confirm that nothing the canvas inherits is called `shape` and used later in that function. A few lines get longer under the new name and need rewrapping to stay within the column limit. The `CairoLayer` canvas construction and the `x`/`y` origin computation in `drawLayer` are the main ones.

Local variable names are a judgement call. Keeping `spec` as a local name for a `LayerShape` would leave the old word behind. I'm renaming the locals and parameters too, so a search for "spec" in the layer code comes back empty. I'm doing the same with "recipe" in the region code, including the comment above `regionInvalidCount`.

For tests, the existing layer store tests should pass unchanged apart from the type name. The budget test computes a card's size from `LayerShape{0, {-2, -2, 104, 44}, 2, 2, {}}.bytes()` and should still fit exactly two cards. Region generation should still give identical bytes for the same recipe, and that is the property worth keeping pinned. No new behaviour means no new tests. A full build of the library, the Cairo backend, the sim tool and the benches is what shows I caught every use.